Filtering the truckload list by measuring date gets slow on large receiver databases, because the earliest MESS_DAT is looked up again for every truckload. The date filter should answer quickly from stored data. Both days must stay included, and a truckload with two MESS_DAT values must still show instead of failing the list. The file's header comment must say how this works.

Today the list filter in the other file builds a correlated sub-select for each truckload. It takes min(ND_VALUE_FLOAT) over NODE joined to NODEDATA for the KA node and ND_NAME='MESS_DAT', then compares the result with :VON and :BIS. The pair index on NODE(N_FF_ID, N_NAME) keeps each probe short, but the probe still runs once per truckload row. So the range test grows with the whole table and never uses an index on the date. The min() is there so that a truckload with two MESS_DAT values yields one value instead of breaking the list. The plan is to store that earliest date at import in FUHRKOPF.FK_MESS_MIN (data/TruckloadHeads.h) and test FF_ID against the FUHRKOPF rows whose FK_MESS_MIN falls in the range, so the index finds them.

This file's header comment still describes the sub-select on the KA node, so it has to describe the stored earliest date and its index instead, for both families. It must still say why the earliest value is used. The semantics I need to keep are that BETWEEN includes both days and that the earliest date is the one tested. I still need to check that every truckload gets a FUHRKOPF row at import, including databases that existed before this change. Otherwise those truckloads quietly drop out of date-filtered lists. A test should pin three things: a truckload with two MESS_DAT values is filtered by the earlier one, dates on the range bounds are included, and the filtered list matches what the old sub-select returned.